The three digit-sum filters (first digit, last digit, both digits) each carry their own copy of the same Test logic, and every test recomputes the digit value of each number in the combination. This filter runs once per combination, so the repeated work adds up. I want one shared test for all three modes, with digit values ready ahead of time, and the results unchanged.

Today TFltSDigit1, TFltSDigit2 and TFltSDigit12 each override Test and call the protected template TestDigitSum with FirstDigit, LastDigit or BothDigits. That template sums the values with SumOf over the K numbers and checks the sum against the range conditions. The base constructor already chooses the right function from DigitMode to compute the sum bounds, so the mode lives in two places: DigitMode and the function each subclass passes by hand. The three Test overrides differ only in that argument. Also, each Test call runs the digit function on every number again.

I'll build a 256-entry table in the base constructor, one value per possible uint8_t, filled from the function picked by DigitMode. The bounds code reads from the table, and a single non-template TFltSDigit::Test sums table lookups. The template and all three overrides go away, so the mode is decided only in the constructor. I size the table to the full byte range rather than the pool size, so any byte index is in range without a check. That costs 1 KB per filter. The header needs <array>. A test should confirm that each of the three filters accepts and rejects exactly the same combinations as before, including ones that sit on the range edges. It should also check that the computed bounds are unchanged.